A page backup should never produce a file that the restore side would later refuse. A stored value can contain text that would not come back unchanged when the file is read. Examples are text that looks like the file's own line markup, a text longer than the reader accepts, or a command line the program itself would not write. Such a backup probably still succeeds today and leaves behind a file that cannot be restored. Instead, the backup should fail, name the key and value responsible, and leave the page's backup folder empty.

The reader is getting stricter. It refuses texts longer than 4,096 characters, and where Windows runs or loads the text (a command line, a class identifier) it accepts only what the program itself writes there. The backup side has to apply the same rules. Otherwise a user makes a backup, is told it worked, and only finds out at restore time that the file is refused. I want the backup to check each value against what the reader would give back and stop before writing anything, rather than write a file and then try to delete it.

Escaping the text on the way out does not fit. The reader must return exactly what was read, and a command line the program does not write would still be refused whatever the encoding. So refusing is the consistent choice. The failure message should name the place the same way the restore errors do: the key path, two spaces, then the value name in quotes, or （預設值） for the default value. That lets the user find and fix it.

The test should cover three cases, one for each kind of problem:
- AutoEndTasks under Control Panel\Desktop, holding text with an embedded closing Data tag and a following DataIndex line, which would forge extra lines.
- The same value holding exactly 4,097 characters, one past the limit.
- The default value of the OpenInNotepad shell command under HKLM, set to a command the program would not write.

For each case I expect kToolFailed, the key and value named in the error output, and zero files in QM_Backup\XP\<page>. Then I remove the value and check that the same page backs up normally, deleting that file so the next case starts clean. This proves it is the value alone that blocks the backup.